The manager's dialogs, window titles, button captions, labels and message box titles are built from plain narrow C string literals. Each one turns into a QString at run time through an implicit conversion. That conversion costs work on every call. It also blocks building with QT_NO_CAST_FROM_ASCII, which we want to turn on so unintended byte-to-text conversions fail at compile time. The device details dialog is one of these places. Every user-visible or object-name string in it should be a ready-made QString at compile time. Its behaviour and appearance should stay exactly as they are.

Right now DeviceDetailsDialog passes narrow literals everywhere a QString is wanted. That covers setObjectName and setWindowTitle on the dialog, the "Name" and "Address" captions given to PlaceLabel, the object names of nameEdit and addressEdit, and the "&Ok" and "C&ancel" captions of the two GradientButtons. In accept(), the "Invalid Address" title of the warning QMessageBox is narrow as well. Each of these except the setObjectName calls, which take a QAnyStringView, goes through QString's const char* constructor, which decodes the bytes at run time. That constructor is the one QT_NO_CAST_FROM_ASCII disables. The text shown and the object names the tests look up must not change.

I'll bring Qt::Literals::StringLiterals into scope at file level and write each literal as u"..."_s. That gives a QString built at compile time from UTF-16 data. QStringLiteral would do the same but reads worse. QLatin1StringView would still need a conversion where a QString& parameter is taken. The window and other dialogs are moving to the _s form, so matching it keeps the code base uniform. The ampersand mnemonics survive untouched because only the string type changes, not the content. QString::fromStdString(problem) is already an explicit conversion, so it stays. Integer geometry arguments such as setFixedSize(315, 165) and the PlaceControl rectangles are not strings and do not change either.

PlaceLabel and the GradientButton constructor probably already take const QString&. I should still check that no overload takes const char* and would now be bypassed or become ambiguous. The rest of the project needs the same treatment before the macro can be switched on. Tests that compare captions and titles should keep asserting the same text; comparing against _s literals pins down that the strings are unchanged. A test of accept() with a bad address should still see the "Invalid Address" title, and the focus should return to addressEdit.